The console panel code still speaks the old vocabulary. It decides blinking from bare status numbers (0–7), names its buttons and flags with Spanish identifiers (corta, recupera, agenda, libre), and takes the status codes as an array sized by a console-state constant. Meanwhile the console state and call journal now use shared, named wire-level status codes and the English palette names. The panel should read the same named codes and the same frame type as everything else, with English accessor names, so that blink rules can be checked against the protocol by reading them. The visible captions stay as they are.

Today the panel's blink rules are switch statements over raw numbers. For extensions, slowExtension treats 0, 1, 2, 4 and 6 as steady, toggles 3, and leaves everything else alone. For lines, slowLine keeps 0, 1 and 2 steady and toggles 3, 6 and 7. On the fast tick, extension code 5 toggles, and so do line codes 4 and 5. Nothing in the file says what those numbers mean. The state texts in the console state file do say it: extension 3 is "llamado por consola", extension 5 is "retenido", line 4 is "retenida", line 5 is "estacionada", and so on. A reader has to line the two files up by hand to check a rule.

The console state and the call journal now take their codes from the shared wire status-code header, through the ext and line namespace aliases. The panel is the part still left on the old names. It includes the old protocol header, sizes its arrays with protocol::ExtensionSlots and protocol::OutsideLines, and takes the status frame as std::array<std::uint8_t, ConsoleState::EstadosSize>. ConsoleState::applyFrame now takes a wire::StatusFrame and keeps it as codes_, so the panel should take the same type.

My plan is to use the same aliases here, ext = wire::extension and line = wire::line, and write every case label with its named constant. Each name has to carry the same number the literal did. I'll map them this way, matching the ordering of the journal and state tables. For extensions: Free 0, Busy 1, Talking 2, Called 3, Calling 4, Held 5, Disabled 6. For lines: Free 0, Busy 1, Taken 2, BusyBlinking 3, Held 4, Parked 5, Calling 6, Returned 7. I still need to confirm these values in the status-code header before I trust the switch, because a wrong constant silently changes the blinking. I could keep the literals and add comments instead, but that leaves two sources of truth. The journal has already dropped its local constants.

The line offset is another spot that could drift. blinkAll currently indexes estados[protocol::ExtensionSlots + k]. The journal now computes its first line position with wire::linePosition(1), so I'll index with wire::linePosition(k + 1). That should land on the same slot provided linePosition is 1-based and starts at ExtensionSlots, which I should verify. Off-by-one is the real risk here: k is 0-based, but line numbering is 1-based.

The renames in this file follow the header. corta_ becomes cut_, recupera_ becomes retrieve_, and agendaEnabled_ with setAgendaEnabled becomes directoryEnabled_ with setDirectoryEnabled. availability.corta and availability.recupera become cut and retrieve, and palette.libre becomes freeColour. The "CORTA" caption text stays, since users see it. The panel_view include moves from platform to console. Everything that calls corta(), recupera(), agendaEnabled() or setAgendaEnabled needs updating, and I should grep for those names. The local variables cortaChanged and recuperaChanged can stay; they don't matter.

Tests should pin down every code in both blink tables. For each extension code 0–6 and line code 0–7, check whether a slow tick toggles the indicator, keeps it steady, or leaves it alone, and whether a fast tick toggles it. Each code should behave exactly as before. One test should put a distinct code on line 1 and on the last line and check that only that line indicator changes, which confirms the linePosition indexing. Values outside the tables should still fall through to Leave.